The three-way merge code for calendar items and contacts builds the same thing three times over. It gathers every key that appears in any of the base, local and remote maps, using an identical nested loop each time. Once it is the component keys in MergeCalendarItem, once the property names inside each calendar component, and once the property names in MergeContact. The copies could drift apart, and they make the merge functions harder to read. I want a single shared way of getting that union of keys. Merge behaviour must stay exactly the same.

Today each of the three merge sites declares a local QSet<QByteArray>. It then loops over an initializer list holding pointers to the base, local and remote maps, walks keyBegin() to keyEnd() on each, and inserts every key. In MergeCalendarItem this happens once for the maps of item components and again, inside the per-component loop, for the PropertyValues maps. MergeContact does it for the CardValues maps. Only the map types differ. The calendar item maps come from ItemComponents, and the contact ones are QMap<QByteArray, QList<QByteArray>>. All of them have QByteArray keys.

I will put this in one helper near Decide and Bookkeeping. It is a template over the map type, takes the three maps by const reference, and returns the union as a QSet<QByteArray>. It has to be a template, not an overload for one concrete type, because the component maps and the property maps are different types. The only thing it assumes about them is that they have keyBegin and keyEnd and that their keys convert to QByteArray. I thought about passing the maps as an initializer list of pointers to a non-template function. That still needs one type for all three and makes each call site noisier, so three references to the same Map type is simpler.

For the component keys I still store the result in a named const set, since the code after it probably iterates it. For the property names I call the helper directly in the range-for. Using a temporary there is fine: a prvalue range expression in a range-for lives for the whole loop. The order of iteration over a QSet is unspecified either way, so this is no new source of nondeterminism. Whatever depends on the order of merging is unchanged.

Each map is still read in full and the union is the same, so what gets merged does not change. A test should pin that down. A calendar where a property exists only in base (deleted on both sides), only in local, and only in remote should merge to the same result as before. So should a contact with the same spread of names, with the conflict and localTaken outcomes unchanged. The case with no base, where baseCalendar is null or baseCard is empty, should still treat base keys as absent.